The helper that wipes a secret buffer when its scope ends is private to the DTLS key-schedule code. Any other code that holds premaster secrets, keys or scratch material has to copy it. It should be one shared facility next to the existing wipe routine, and the DTLS handshake paths should use that.

Right now this file defines dtls_wipe_guard, a non-copyable RAII class. It takes either a reference to a fixed-size object, capturing its address and sizeof, or an explicit pointer and length. Its destructor calls secure_wipe, so every return path clears the buffer, including the early fail() exits in client_key_exchange. Nothing about it is DTLS-specific; it only wraps secure_wipe. Keeping it here ties a general tool to one module. So I am deleting it and having callers use a secure_wipe_guard that probably sits beside secure_wipe.

The replacement has to keep both constructors, because client_key_exchange guards ctx->scratch with an explicit DTLS_RSA_PREMASTER_SIZE length. It also has to keep the deleted copy operations, so a copied guard cannot wipe twice or wipe a stale pointer. The users to rename are client_key_exchange (the RSA and PSK branches) and send_client_flight. I still need to search for any other dtls_wipe_guard uses. A test should check that each buffer reads as zero after an early-return path and after a normal return, and that the pointer-and-length form clears exactly the given length.